Building a coverage mask by painting into a scratch canvas is slower than it needs to be: the mask is first cleared to zero and then every byte is overwritten anyway from the canvas. Large shapes pay for that clear on every render. Also, when the scratch canvas is too big to allocate, the function hands back a full-size, all-zero mask instead of an empty one, which is inconsistent with how an oversized mask is reported elsewhere. I want painted masks to skip the pointless clear and to come back empty when the canvas can't be allocated.

Right now `RenderMask` starts from `MakeMask(bounds)`, which allocates a `Format_Alpha8` image over the bounds, fills it with zero, and sets the origin. It then paints into a separate `Format_ARGB32_Premultiplied` canvas cleared to transparent, and reduces that canvas to one byte per pixel with `AlphaBytes`, writing the alpha of each pixel into the mask. Since the reduction writes every pixel of the mask, the zero fill done by `MakeMask` is thrown away; for a big bounds rectangle that is a full pass over memory for nothing. I still want to confirm that the copy loop really covers every row and the full width, because the whole point rests on that.

The second problem is the early return when `canvas.isNull()`. It returns `mask`, which at that point is already allocated and zeroed, so the caller gets a non-null mask of full size that covers nothing. `MakeMask` itself treats an allocation it cannot make as "nothing will be drawn" and returns a null mask, so a painted mask should do the same and return `{}`.

Rather than giving `MakeMask` a flag to skip the fill, or duplicating its allocation code inside `RenderMask`, I will split out the part that sets up the image and origin without touching the bytes. `MakeMask` becomes that helper plus `fill(0)` when the result is not null, so its behaviour for other callers stays as it is: empty bounds give a null mask, a failed allocation gives a null mask with no origin, otherwise a zeroed mask. `RenderMask` calls the helper directly, with a short comment saying every byte comes from the canvas. `AlphaBytes` now sits in an anonymous namespace after `MakeMask`; I will move it up beside the other file-local helpers such as `FillRun` and `SkipRun` so the helpers are grouped together. Those helpers are probably in an anonymous namespace already, but I need to check that before dropping the separate block.

For edge cases: empty bounds and a failed mask allocation still lead to `IsNull()` and an early return, so nothing reads uninitialised memory there. When the canvas fails, the unwritten mask is discarded and never escapes. One subtlety is that `Format_Alpha8` rows may be padded out to `bytesPerLine`; those padding bytes stay unwritten, which is fine as long as no code reads past the width. Anything that compares whole scanlines or hashes `Bits` deserves a quick look.

Tests should check that `RenderMask` gives the same bytes as before for shapes that touch the edges of the bounds and for shapes that leave large areas uncovered. Those uncovered areas are bytes that the removed clear also used to set to zero, so they must now read as zero from the canvas alpha. Widths that are not a multiple of 16 matter too, so the scalar tail of `AlphaBytes` gets covered. A test should also check that `MakeMask` still returns an all-zero mask, and that empty bounds give a null mask from both functions.